A CD job and a DVD job can run at the same time today. Each one only checks its own "thread active" flag, so starting one never refuses while the other is running. Both share globals such as g_jobRunning and g_currentItem, so running them together is not safe. Starting either job should be refused while any CD or DVD job is active. The caller should also be able to tell that refusal apart from a thread that could not be started.

Right now StartCdJob does a compare_exchange on its own g_jobThreadActive and returns a plain bool. The DVD job has a separate flag of the same name in its own file. So the two guards never see each other, and false means either "busy" or "no thread" without saying which. Both jobs set g_jobRunning, and a start that fails because the thread cannot be created clears it again. Because of that, a second job of the other kind can clobber the first one's state.

I'll replace both per-file flags with one shared slot held in pipeline/job_guard.h. StartCdJob claims it with ClaimJobSlot(JobKind::kCd). The thread releases it when RunCdJob returns, and the catch path releases it when thread creation fails. StartCdJob then returns a JobStart carrying kStarted, kAnotherJobRunning or kNoThread. I could instead have each start function check the other kind's flag, but that leaves a race between the two checks. One atomic slot avoids that.

CdJobActive becomes ActiveJobKind() == JobKind::kCd, so it stays true only for a CD job. The DVD header changes the same way. Callers that tested the bool probably need updating. Tests should pin down four things: a DVD start is refused while a CD job is active, the reverse is also refused, the slot is freed after a thread-creation failure, and the slot is freed when the job ends.